The extraction job's two main phases have code names that describe mechanics rather than what the phases do. The second phase is reported to users as creating the mod, but its code name only says it waits for copies. The scan is also one long routine that is hard to follow. The phases should be named for what they are, with the scan easier to read and its behaviour unchanged.

ExtractionJob calls ScanAndQueueCopies, then reports STATUS_CREATING_MOD and calls AwaitCopies. AwaitCopies does more than wait. It builds source and target paths and an OriginalIndex, takes each copy outcome, and records failures and notCopied. So the name hides the phase the status already calls creating the mod. I am renaming the two functions to DeepScan and CreateMod, not just adding comments, so the call site reads as the job's phases. Their header declarations and comments change to match.

Inside the scan, the index, folderMatches, matched and unread locals move into ScanState. That lets the loop split into one step that hands pairs to the pool while the window has room, and one that decides each file in list order. folderMatches and matched can be null when memory runs out, so those paths must stay guarded. The file decided next must already be in the pool when nothing is in flight. Tests should pin down that ChangedList order, ChangedCount, stale files and dry-run behaviour (no copies queued) are unchanged.